In the recorder's trace plots, the Landau orbit of a circular path is drawn as a round circle, but nothing marks where its centre is, so a viewer cannot read off the centre's position against the plot. The plot should show dashed axes that cross at the orbit's centre, and a test should guard that they are there.

The existing LandauOrbitOfACircularPathIsDrawnRound test only checks that the orbit's bounding box is square and about 8·(height − 20)/10 + 2 pixels tall, so the orbit's radius is roughly 4·(height − 20)/10. I plan to draw a dashed vertical and a dashed horizontal axis through the orbit's centre, probably in the plotting code itself. The test then needs to confirm the dashes sit in the centre's column below the orbit and in its row to the left. I start each probe past the radius plus about six pixels for the pen, so the circle's stroke is not counted. From there I follow a 30-pixel run and count brightness changes with test::brightnessSteps. That helper still needs a check that it exists and counts steps the way I expect.

A dash pattern shows up as many light–dark steps, so requiring more than 5 steps separates it from a solid line or from empty space. Antialiasing or rounding can move the axis by a pixel, so I probe the nearest run and one on each side and keep the best count. I also assert that the centre's x and y differ by more than 20. Otherwise an axis drawn with its coordinates swapped could still pass.